Saving a doctor's report into a folder the user picks can delete the user's own files. When the save writes the page and its sheet, it treats any old file nearby whose name looks like a leftover temporary file as litter and removes it, for example "notes.123-4.new" or "budget.2023-05.new". The user's folder belongs to the user, so a save there must leave every other file untouched, however old it is and whatever it is called. The report and its sheet must still be written correctly, and a failed write must still leave both files as they were.

A replace writes to a temporary file beside its target and then clears stale temporaries it finds there. The old files test shows the rule: anything shaped like name.digits-digits.new, or the old name.new, that nobody has touched for a long time is removed. That includes temporaries belonging to a different file ("b.csv.77-0.new" went when "a.txt" was replaced). Inside the program's own folders that is housekeeping. In the folder a report is saved to, it means a dated user file such as "Budget.2024-2025.new" can vanish because a report was saved next to it.

The fix belongs in the write code, not in this file. Clearing will depend on where the write lands: nothing outside the program's own folders, only a data file's own leftovers beside a data file, and the program's known names in a folder it owns. The reworked files test covers those rules. What this file has to pin down is the user-facing promise that a report save clears nothing at all.

The new report test plants six files in the output folder and backdates each by two hours, so age alone would make them removable. Some are plain user names that happen to match the pattern. Others are "report.html.new" and "report.csv.12-3.new", which look exactly like the save's own temporaries in both the old and the current shape. I include those on purpose. The folder is the user's, so even a leftover that really came from an earlier crashed save of this same report stays. The test then saves "report.html" and checks that the page came out as expected, pointing at "report.csv". It also checks that every planted file still reads "the user's".

This file also defines its own ScopedFailingWrites, and the safety-copy tests define a separate one. Mine overrides platform::write_file, writes the first half of the bytes for any filename starting with a given name, and returns error 5. I'd rather have one shared helper in the test support's interrupted-writes header. It would take a picker for which paths fail, a system error code, and a flag for whether half the bytes land first. It would also provide named codes for "access denied" and "disk full" per platform.

That also fixes a quiet problem. The literal 5 means access denied on Windows, but on POSIX it is EIO. The expected error text in AFailedWriteLeavesItsFileAsItWasAndThePersonUnsaved should come from the shared access-denied code, so the test means the same thing everywhere. The failing case keeps its meaning: a name-prefix picker still catches both the file itself and any temporary beside it, and the torn flag keeps the half-written behaviour. I need to keep the local include of the native platform header only if something else here uses it; probably nothing does once the helper moves. Backdating needs chrono.

Edge cases to keep in mind: files that a save's own naming could have produced must still stay, and a recent file must stay as well as an old one. The failed-write test must keep proving the page and sheet are left as they were, without assuming anything about what the save clears.